Two problems with the chunk pipeline's worker threads. First, a process forked after running a pipeline cannot run one itself. The child inherits the parent's thread pool bookkeeping but none of its threads, so its first pipeline can hang. The child should get working helper threads of its own. Second, a load shown while it arrives appends only a few chunks per run. A single thread often finishes the last track lane on its own while the others sit idle. Lane work should spread evenly across the threads so progressive loads do not waste that time.

Today `RunOneLane` takes the first lane that has chunks waiting and no thread on it, and runs it over everything produced so far, from `taken_[k]` to `produced_`. In a long load that is fine. In a short run, such as a progressive load appending eight chunks at a time, the first threads grab whole lanes and finish. The last lane is then left to one thread while the rest have nothing to take. I will change the choice and the amount. The thread picks the free lane with the smallest `taken_`, the one furthest behind, and runs at most a couple of chunks (`kChunksPerRun`, 2) before handing the lane back. Lanes then advance together, and the tail at the end of a run is short. Taking the furthest-behind lane also probably lets slots be reused sooner, since a slot frees only when every lane has taken it. The cost is more lock round trips per chunk, which I expect to be small against writing a track chunk. Order within a lane stays intact because `busy_` still keeps a lane to one thread at a time.

The fork problem comes from `HelperThreads::Get` returning a process-wide pool made once with `new`. After `fork`, the child sees the same pool, with its idle count, jobs and waiting state, but none of its threads exist. A job queued there may never run. I will record the owning pid in the pool and keep the pointer in an atomic. `Get` compares the owner with `getpid()` and, on a mismatch or on first use, builds a fresh pool and installs it with a compare-exchange. If two threads race to install one, the loser deletes its own and uses the winner's.

I will leave the parent's pool in the child untouched rather than destroy it. Its mutex may have been held by a thread that no longer exists, so locking or freeing it is not safe to rely on; leaking it is the cost. A `getpid()` on each `Get` is cheap next to starting a pipeline. The existing default constructor already has a comment about forked children, so I still need to look at how it fits alongside the new owner-taking one.

A test should run a pipeline in the parent so the pool exists, then fork and run one in the child. It should check that every chunk reaches every lane, 300 takes for 3 lanes of 100 chunks. The child arms an `alarm` so a hang fails the test instead of stalling it. The lane change shows up as a timing difference, so I will add a benchmark of appending in batches of 8 against all at once.